The web view is meant to show what the fleet commands last found: each device's inventory, how its last backup ended, and whether its configuration has drifted. Today the inventory, backup and drift commands print their results and exit, and nothing stays behind for the web view to read. Each of these runs, from the command line and from the GUI's inventory, should leave its findings where the web view can read them. If that record cannot be written, the user should be told, but the command's output and exit status must stay as they are now.

Inventory, Backup and Drift in this file each run their per-device work and gather the results into a vector. Inventory gathers InventoryRow values, Backup and Drift gather per-device results. Then they print CSV, a table or summaries and return an exit code based on those results. Nothing is kept, so the web view has no source for the fleet's last known state. I am adding a fleet state kept in the installation home (c.Home()). It has RecordInventory, RecordBackups and RecordDrifts, and each is given the run's results and CurrentClock().Now().

Recording is a side effect, and it must not change the command's verdict. So I send each Record call's Result<void> through a small Keep helper. On failure it writes one line to stderr, using OneLineDetail converted by cp932::ToUtf8Lossy the way other messages here are written, and it does nothing else. The return values and output stay exactly as they were. I record after the run and before printing, so a failure message comes ahead of the summary. Backup and drift results carry no device name, so I pair each with c.devices()[i]->name by index. That relies on results lining up with devices one to one, which is probably how the run fills them, but I should confirm it. I pass pointers into results, and they stay valid because results outlives the call.

Outside this file, the GUI's inventory records each row as it is probed, and the group-rights setup has to create the state file and its lock with the right owners. Tests should check that each command writes the state, and that a state file that cannot be written leaves the exit code and stdout unchanged and puts exactly one stderr line.